When a video's frames cannot be written as pictures, the frame exporter only reports failure. It does not say why, so the user never learns that the folder is missing, locked or on a full disk. The exporter should carry the system's own reason in its error string for a refused picture. That string should be empty again after a later export succeeds.

Today the test for unwritable pictures points the exporter at a made-up missing folder and checks only that exportVideoFrames returns false. Nothing checks errorString(). The same exporter then exports into a fresh folder and expects three files. The failing case needs the system's reason for the refused picture to reach the caller. The exporter probably has to take the error from the file write, such as the image writer's or QFile's error text, rather than a generic message. It also has to clear that string at the start of each export, so that a successful run after a failure reports an empty string.

Other tests are moving to a shared WriteFailure helper with PREPARE_WRITE_FAILURE, so I use it here as well, with a MissingFolder refusal for the first picture "unwritable_1.jpg". The test should pin four things. The export fails. errorString() equals refusal.reason() exactly. After the next successful export the string is QString(), and the target folder still holds three files.